The attention tests keep their own private copy of `config_of` for building a `FlashAttentionConfig`, although the shared attention test support header defines an almost identical helper. The two can drift apart. The tests should rely on one shared config builder with the same defaults.

This test file defines a local `config_of` in an anonymous namespace. It takes batch, sequence, hidden, heads and the query and key block rows, and `tiles` defaults to 1472. It fixes data_base at 0xA0000 and data_limit at 0xE8000. The shared `attention_test::config_of` builds the same struct with those same default base and limit values, but it requires `tiles` and has no default for it. I am giving the shared version the 1472 default. Then every call site here can keep its current argument lists, and the local copy can go away in favour of `using attention_test::config_of`. The shared version also exposes base and limit as optional parameters, so existing calls behave exactly the same.

This file needs to include `attention_test_support.hpp`. It also needs `support/print.hpp`, probably for `debug_string`, which the support header no longer brings in now that it has dropped `mirel/verify.hpp`. I still need to check for a name clash between the `using` declaration and anything else in scope. No new test is needed, because the existing cases already pin down the behaviour.